The common palette sits in a standalone global, apart from the rest of the loaded game state. Stage data, world map, database and progress all live on the shared GameData object. This file is a display/stage-picture test. Its teardown resets the palette, and two cases read rows out of it: the goal row, and the heart row. All of these still go through the old global. The palette should be reached through the game data like everything else, so that the state has one home and these tests keep building and resetting it correctly. Separately, the font face name in the font setup should be filled with the project's shared text-copy helper instead of a raw strncpy.

Today the fixture teardown resets GameData.GameProgress, WorldMap and DataBase, but then separately assigns a fresh cPaletteData to a free-standing CommonPalette. PutHeroBeforeGoal takes the goal name from CommonPalette.m_Items[ROW_GOAL], and the heart test reads CommonPalette.m_Items[ROW_HEART]. Other code is being moved so the palette is a member of GameData: FindItemPaletteEntry, the palette-reading tests, and ReadCommonPalette, which now takes the palette to fill. Once that happens, these references here stop compiling. So I point all three at GameData.CommonPalette.

The teardown has to keep resetting the palette as an explicit step. It sits beside the other GameData.*.Reset/SetDefault calls and should clear the same object the loader filled. Otherwise rows read by one case would leak into the next. I'm not adding any extra reset beyond that.

In the font setup, the loop copies FontFaceNames[face] into param.szFace with std::strncpy and sizeof minus one. That only stays terminated if the buffer started zeroed. I switch it to CopyText from app/base/format.h, which needs a new include. I'm assuming it fits the destination array and always terminates; I still need to check its signature takes a fixed char array and a C string. The face index falling back to 0 when it lies outside 0..FONT_FACES-1 stays as it is.

No new tests are needed. The existing cases already prove the change works if they still find the goal, assert the heart's m_bPopUp and GRAPHIC_ITEM, and build their fonts with CreateFonts returning 1.